The debug plan print only reports an EXISTS body when its keyed semi join built a set of keys. Uncorrelated bodies, per-row parameter runs, pinned runs and grouped runs stay invisible. That makes it hard to tell how a subquery was actually evaluated. Every EXISTS body that answered rows should print a line giving its planned routes per mode, how often each mode answered, and the keys its sets held.

Today describe_semi_join walks plan.made and skips any statement part whose sets summed to zero. It emits a SemiJoin node only for the parts that built sets. Each route names the bound variable and the planned step keys, and the ran counts list each set kind that built sets. Any EXISTS answered another way leaves nothing in the print. I'll rename it to describe_exists and have it take the SubquerySettings, because the keyed route depends on settings such as exists_pin and pinned_keys_before_semi_join, together with the body's pinnable_shape and semi_join. The body plan needs per-mode answer counters (uncorrelated, parameter, pinned, grouped) that the evaluation bumps. The OpKind becomes Exists, and the runtime's semi_join_lines caller passes state.settings.

The function still returns nothing when every counter and every set count is zero. Counts of 1 print without an " xN" suffix. A test should run an uncorrelated EXISTS, a parameterised one, and a keyed one that crosses the pinned-key limit. It should check each mode's route and counts, and check that a body which never answered prints no line.